The SendAll fuzz harness still calls the old free function, which takes a leading 0 and a raw descriptor and returns 1 or -1. Sending now goes through the server link object and reports a result. The harness should exercise that path and keep checking that a send is complete exactly when the peer got every byte in order. It should also check that the reported byte count is sane, so the fuzzer covers the code that production really uses.

Today the harness passes fds[0] straight to SendAll with a leading 0 and gets back an int, 1 or -1. It then checks that the peer received a prefix of the message, and that a result of 1 means the peer got the whole message or the peer closed. The send now lives on ServerLink, which takes ownership of a descriptor through Adopt and returns a NetResult with Ok() and a count. So I wrap fds[0] in a ServerLink, require Adopt to succeed, and call link.SendAll. I turn sent.Ok() into the same 1/-1 value so the existing checks on result, got and peerClosed keep working unchanged. Rewriting each of those checks against NetResult would add churn and no coverage.

Since the link owns fds[0] now, I replace the direct close with link.Close(). The shutdown(SHUT_WR) before the join still uses the raw fds[0], which is still open at that point. fds[1] is still closed by hand. The new part is the count: it must lie between 0 and the message length whatever the peer does, and when the send reports Ok it must equal the full length. A partial send that claims success would trip that check. The header comment changes to say SendAll "is done" instead of returning 1 or -1.